When a loaded save file holds an extreme score, adding points to it can overflow a signed 32-bit integer. That is undefined behaviour. Score updates should wrap around predictably, the way a 32-bit register would, so that odd input never makes the game misbehave.

Game.Score is an int32_t. It can start from any value read from a file, so a plain signed addition near INT32_MAX overflows, and the compiler is free to assume that never happens. Clamping would change the score's meaning. Widening to int64_t would only move the limit, because the stored field is still 32 bits. I want the defined two's-complement wrap, so I convert both operands to uint32_t, add them (unsigned wrap is well defined), and convert back to int32_t. That last conversion is implementation-defined before C++20 and modular from C++20 on. Either way it is what every target we care about does.

I'll put this in a small inline helper next to BoardAt and MarkAt. Each place that currently does Game.Score += something still needs to be found and switched over. A test should start Score at INT32_MAX, add 1, and expect INT32_MIN. It should also check that negative points wrap the other way.